The engine can only serve a database that lives in an SQLite file, or one held in memory. Users who keep their data on a PostgreSQL server have no way to point the engine at that server and run their T-SQL against it. We want a server to be openable from PostgreSQL connection text as well as from a file. With the create option, it should prepare a new, empty database and refuse one that already holds objects. Otherwise it should open a database that already carries the engine's schema, and give a clear error when that schema is missing. Sessions should work the same way on both kinds of database.

Today everything here hands around a raw sqlite3 pointer. openConnection opens the file's URI with sqlite3_open_v2 and registers the T-SQL functions. schemaVersionOf reads PRAGMA schema_version. Server::open writes the catalogue tables inside BEGIN IMMEDIATE/COMMIT, loads the catalogue from the handle, and then either closes the handle or parks it in keepAlive for an in-memory database. It guards all of this with a try/catch that calls sqlite3_close_v2. Sessions, the catalogue and the integrity check all assume that handle.

To reach PostgreSQL, these callers must stop naming sqlite3 and talk to a storage::Connection. That gives begin, commit, rollback, exec, prepare and schemaVersion, plus a SqliteConnection and a PgConnection behind it. I keep the SQLite opener as a private helper, openSqlite. openConnection becomes the one public entry point and returns a unique_ptr<Connection>, choosing by the target recorded in ServerState. Passing the target through as a flag next to the pointer is the other option the code suggests, but it would leave every caller branching.

PgConnection needs a way to turn a PostgreSQL constraint name back into the user's key name. I give it a callback into state->catalog.keyName. The callback captures a raw pointer to the state, which is fine because the state outlives its sessions. Once the connection is an owning object, the try/catch around open goes away: the unique_ptr closes it on a throw. keepAlive becomes a unique_ptr too, so ServerState no longer needs its destructor.

Server::openPostgres records the conninfo and target and builds the catalogue for PostgreSQL. It names the server by the database the connection reports, never by the conninfo, since that text may carry a password. Two cases need care. With create, I count the relations and functions in current_schema and refuse with error 50000 if there are any. Preparing the schema over someone's existing tables would mix objects, and the check means "create" only ever means a new, empty database. The functions the emitted SQL calls, then the metadata tables, go in one transaction that is rolled back on failure, so a failed create leaves nothing behind. Without create, I look for __kdm_tables in the current schema and fail clearly if it is absent. PostgreSQL has no schema cookie, so schemaVersion there probably reads a counter table that the catalogue DDL creates for PostgreSQL. I still need to check that every DDL path bumps it. checkIntegrity simply answers "ok" on PostgreSQL, since PRAGMA integrity_check has no counterpart there.

Other things must follow. createMetadata and load on SchemaCatalog take a Connection, with DDL for each target; the PostgreSQL version has to quote "precision". The session's statement cache holds storage::Statement objects. begin/commit/rollback go through the connection and toggle setStatementRollback. reloadCatalogIfChanged compares connection->schemaVersion(). Server needs onPostgres for callers. The SQLite-only steps inside open, WAL and the decimal conversion, still use the raw handle taken from the SqliteConnection.

Tests should pin down the following:
- opening a file, an in-memory database and a read-only file behaves as before;
- on PostgreSQL, create on an empty database succeeds and a second create is refused with the "no está vacía" message;
- opening a database without the schema gives the "no tiene el esquema" error;
- the server's path shows the database name and none of the conninfo;
- a table created in one session is seen by another session through the version counter.